A folder shown in a control should read the way the host would spell it: "/a/b" rather than "\a\b". If a name holds a '/' and cannot be mapped, or the buffer is too short, show the device path instead, cut to fit. Users should never see overflowed or garbled text.

Today, ToHostPath turns a device path into a UTF-8 host path and refuses a name that contains '/', such as u"\\a/b". ToDevicePath likewise refuses a '\' inside a host name. That works for file access, but a control needs UTF-16 text of bounded length, and it needs something to show even when the mapping fails. Calling ToHostPath at every display site and handling failure and length each time would spread the same fallback logic around. So I want one helper, HostPathForDisplay(path, out, room). It writes the host spelling when the mapping succeeds and fits. Otherwise it falls back to the device path, truncated so it stays terminated within room.

The tests should pin three cases. First, u"\\a\\b" with room 8 becomes "/a/b". Second, u"\\a/b" keeps the device form, because the mapping is refused. Third, u"\\abc\\d" with room 4 gives "\\ab": the host form does not fit, so the display falls back to the device path, cut to three characters plus the terminator. These tests belong beside the mapping checks inside the same platform guard. Callers that currently put device paths such as destinationFolder into controls probably need a look, so they can switch to this helper.